Searching meetings re-reads every candidate item file from disk each time, even when the working folder is followed and nothing has changed since the last search. In a large folder, repeated searches such as typing a pattern and refining it pay the full read cost each time. Searches should reuse item file contents they read before, but only while those files are known to be unchanged. Memory use must stay bounded. A file changed by this program, by another program, or seen again after a full rescan must always be read fresh.

Today ItemFilesMatching brings the index up to date and returns the matching item file names. The search engine then reads each candidate file from the folder, checking membership by building the file name and looking it up in the name set. Nothing a search reads outlives that search. When the folder is followed, the index already learns from the kernel which files changed. So after ItemFilesMatching has run an Update, every item file it did not take again still has the content it had at the previous search. That is the opening for keeping bytes in the store across searches.

I plan to keep a map from item file name to bytes in MeetingStore, with a running byte total and a fixed bound of 64 MiB. The search gathers what its parts read and hands it over once, after the parallel parts have finished. During the search the parts only look entries up, so concurrent readers never race a writer as long as no check runs at the same time. The kept data sits beside the index rather than in the search engine because its validity depends on the index's view of the folder, and the store is what sees that view change.

Invalidation is the hard part. If the folder is not followed, there is no guarantee about changes, so KeepItemFiles keeps nothing and a check clears everything. The same holds when there is no index. When an Update looks at every file instead of only the ones the kernel named, another program may have taken files into the index without this one seeing it, so everything kept is dropped. Otherwise I forget exactly the names the Update took. For that I need the wider set the index now exposes as LastTaken: files whose stamp changed or that the kernel named, whether or not their content changed. The old LastChanged covered only content changes, and for a cache it is safer to forget a few files too many than one too few. ReloadIfChanged moves to LastTaken as well, which may reread a few unchanged files, and that is harmless. Our own writes pass through IndexFileChanged, so it forgets the name too. UseIndex, TakeLoaded and DropIndex clear the map, because the map belongs to one index's view.

Within the bound, KeepItemFiles stops at the first file that would push the total past the limit rather than evicting older entries. It first forgets any existing entry of the same name so the byte count stays right. This is simpler than least-recently-used eviction, and the comment's estimate says the bound is generous for realistic folders.

On the search side, the candidate set becomes a map from key to a bitmask of file kinds. It is built with a shared SplitFileName, so ReadItemBytes can reject a kind by a bit test before it builds a path. KeyOfName in the store currently repeats the meeting prefix and extension parsing by hand. I will switch it to SplitFileName and require kind index 0, which is probably the meeting kind given the naming comment. It is worth checking that no other kind's prefix and extension would also match a meeting name, since SplitFileName returns the first kind that fits.

A test should run a search with the folder followed, change one item file from outside, and confirm that the next search sees the new content. It should also check that nothing is reused when the folder is not followed, that an edit made by this program invalidates its entry, and that a dropped or replaced index starts with nothing kept.